Each desktop program paints its own icon in code that sits inside its main GUI file: the trace download dialog for one program and the main frame for the other. Each declares it in that widget's header and leans on a painting helper in the link GUI layer. The icon has nothing to do with those widgets or with the link layer, and nothing checks that it actually shows. I want each program's icon to live with the other desktop-level pieces, and tests that prove it renders at every size even when no installed icon is present.

Today `programIcon()` is defined at the bottom of the download dialog source and in the setkeep main frame source. Each builds a `QIcon` through `paintedIcon` with a `QPainter` lambda. The tracepull one draws a blue rounded square with a green trace and a white arrow into a tray. The setkeep one draws a dark blue card with three setting rows and a green ring. Each is declared in the matching widget header, with a comment saying it matches the installed SVG. That is why both sources pull in `QPainter`, `QPainterPath` and `link/gui/painted_icon.h`, none of which the widgets need otherwise. The `main` functions reach the icon only through those widget headers. I'll move the declaration to `desktop/program_icon.h` and take the definitions out of the widget files. The mains and the tests then include that header, and the painter includes disappear from the widgets. I still need to check how each program's build picks up its own drawing, probably one definition per program linked in alongside the shared header. The mains are also switching to `desktop/standard_texts.h`, so the desktop layer is becoming the home for these program-wide pieces.

A test should pin down the property that matters most: the painted icon is the fallback when the themed or installed icon is missing. For each program I'll loop over `kIconSizes` and assert `iconShowsAt(programIcon(), size)`, reporting the failing size. That needs a small shared Qt test helper so both test suites use the same check.